The usage window prints byte figures with English units such as "2.5 MB" even when the user runs in another language. A Russian user then sees "МБ"/"байт" in the main window and "MB" beside it. Units should come from the translation catalogue and the decimal mark from the locale. The command-line tool's plain output must stay "2.5 MB" for scripts. Separately, the periods CSV header starts with a lower-case "day"/"month"/"year" while every other column and CSV header is title case. It should read "Day", "Month" or "Year".

Today humanBytes scales the count by decimal units and formats it into one string, "%lld B" for whole bytes below the first step and "%.1f %s" otherwise. A window cannot localise that string afterwards without parsing it apart again. I will split the work. A new byteFigure returns the number as text with a decimal point, plus the unit as a constant string from the fixed table. humanBytes becomes that figure joined to the unit with a space, so vantrel-usage output does not change. The window side can map the unit to a translatable "%1 MB" style text, with the figure's decimal mark swapped for the locale's. I keep the unit as a plain const char* from the table because it is never owned or built. Whole bytes keep their integer form, as before.

The CSV fix is in periodsCsv. periodName returns the lower-case word, and other code probably relies on it for labels or arguments, so I leave it as it is. I copy the name and upper-case its first character, casting through unsigned char for std::toupper. That needs <cctype>. Tests should check that every header field of days, months, years, calls and plan starts upper case, and update the expected "Day,..." line. For units, they should confirm that a Russian catalogue yields "2,5 МБ" while an untranslated unit falls back, and that humanBytes still gives "2.5 MB".